The main window class and its entry points still carry opaque legacy names: the class is TForm1 and its first-show routine is FormShow. Other classes in the program are being given descriptive names too, such as the application class and the splash screen. This makes the code hard to read and search, and it clashes with the rest of the codebase. The main window should get a plain descriptive name, and so should its first-show entry point. Its object name, title, child widget names and behaviour must stay exactly as they are. The main window tests should keep passing against the renamed interface.

The main window class is declared as TForm1, with a public FormShow(const QStringList &) that runs once the window is first shown. That routine either checks a folder argument or lets the welcome dialog start one of the two main commands. Private handlers have the same style of names: ActionSearchExecute, ActionHelpExecute and About1Click. The program's entry point builds a TForm1 and connects SingleInstance::handedOver to TForm1::takeHandOver. It also connects folderCheckRequested to checkFolder through a queued connection. The test file constructs cdk::ui::TForm1 in nearly every slot, calls window.FormShow in the welcome and argument tests, and spies on &cdk::ui::TForm1::folderCheckRequested.

What is needed is a naming cleanup, not a behaviour change. I am renaming the class to MainWindow, which matches its header ui/main/MainWindow.h, and FormShow to startWith. The new name says what the call does: the window starts with these arguments. The private handlers become openSearch, openHelp and showAbout. The same pass renames TApplication to Application and TSplashForm to SplashScreen. The NativeName include moves under core, so the program's FromNativeName calls lose their platform:: prefix. Other included headers change name as well, such as AboutDialog, OptionsCommand, JobDialog and SearchDialog.

One choice is whether to rename the Qt object names along with the class. I am deliberately keeping setObjectName("TForm1"), the action names and the widget names such as StatusBar1, ListViewDup, PanelB and TreeViewM. The tests look widgets up by these strings through findChild. The end-when-painted hook in the entry point finds TreeViewM the same way. The first test still checks that the window's objectName is "TForm1". Keeping that check is the point: it pins down that only the C++ identifier changed, not anything visible at runtime. Renaming the object names would be a separate change with its own risk, and persisted state may be keyed on them, which I would need to check.

Every call site has to follow. The tests need the type name changed wherever a window is built. They also need FormShow changed to startWith in the welcome-preselection test, the "don't show again" test and the argument-check test, plus the QSignalSpy member pointer. In the entry point, the two connect calls now reference MainWindow::takeHandOver, MainWindow::folderCheckRequested and MainWindow::checkFolder. The last one gets rewrapped because the longer class name pushes it past the line width. Member definitions in the implementation file, including newAction, linkedEntry, createActions and the applyFoldersPanel connect, take the new qualifier. Any other file that names TForm1 or FormShow probably exists too, for example a forward declaration or a command class holding a pointer to the window. That needs a project-wide search before I finish.

For edge cases, the meta-object side matters. Q_OBJECT regenerates moc output under the new class name, so the class name reported by metaObject changes. I should check that nothing compares it as a string. Signal and slot wiring uses member pointers, so it is checked at compile time and any stale reference fails to build rather than silently disconnecting. The queued connection for the folder check has to stay queued, because the check opens modal dialogs of its own.

The existing tests should pin the behaviour down without new assertions, since they drive the window only through object names and the public interface. The welcome tests confirm that startWith still honours welcomeDialog and welcomeSelected. They also confirm that a start with arguments never shows TFormWelcome, and that folderCheckRequested fires only when an argument is taken. The hand-over test still restores a minimized window. If they all compile and pass after the rename, the refactor is faithful.